Several places that resolve a file's full name, copy a file or read a base header all write into the one shared work buffer in konfig. Base scans run on several threads, so one caller's name can be overwritten by another caller's mid-use. Each resolved name should stay intact while it is being used.

Right now AddFile2List resolves the viewed file's lock into konfig.Buffer. It then hands that same buffer to FindElement and stores it in the HistoryPair it inserts into the history list. Between those steps, anything else that uses the buffer can clobber the name. SetFilePath also joins paths in konfig.Buffer, and base scans run on several threads. The fix is to give each caller its own storage. Here that is a local 8192-byte array for the NameFromLock result, passed to FindElement and into the pair. The list probably copies the string on insert, since other call sites already build pairs from temporaries, but that still needs a look so a stack array is not left dangling.

Guarding konfig.Buffer with a lock would serialise unrelated work and still leave hidden aliasing. So the same swap goes into the desktop start, the AppMsg hook, the ASL open, CopyAll and OpenBase. SetFilePath gets a thread_local buffer, and the fileinfo file no longer includes konfig.h. The test that relied on konfig.Buffer goes, and a test should check that a name resolved while a scan runs stays unchanged.